The comment that describes how ConvertEntry converts one input sits above the OutputFolders class, where it reads as if it described that class. Put each comment above the code it describes, and brace the single-line early return in ConvertEntry to match the rest of the file.

Two comments are stacked right now. The first explains how one planned input is converted on a worker thread: the output is written under a temporary name, staged only when the conversion succeeds and the input did not change while it was read, and CommitStaged puts it in place. The second is the one OutputFolders actually needs. Because they sit together above the class, a reader takes the conversion text to be about the folder cache. The fix is to move the first block, unchanged, so it sits directly above ConvertEntry and the OutputFolders comment stays alone above its class. I keep the wording as it is, because it still describes ConvertEntry correctly.

While in ConvertEntry, I put braces around the unbraced early return after StatPath fails. The next check, on before.type, already uses braces, so this makes the two match. The behavior stays the same: the same Failure with "cannot open: " plus the error. Nothing else needs to change, and no test is needed because only comment placement and braces change.